Levels are currently made through a process-wide factory that tests and the program install globally. Tests have to reset it in their destructors, and a test factory silently overrides the program's. The wanted outcome is for each game screen to get its level-making function from whoever opens it, with no hidden global state. That makes tests independent and the wiring explicit.

Right now `createLevel` works out the level class by number and then checks two static `LevelFactory` slots. The one set by `setLevelFactory` wins over the one set by `setProgramLevelFactory`. If neither is set, it logs and aborts. Tests like `GameViewTest` set the factory in the constructor and clear it in the destructor. If a test forgets, the next test inherits the wrong factory, and nothing in the call shows which factory is used. The map factory has the same pair of globals, and it is going too.

I'll replace this with `makeLevel(const LevelMaker& make, int levelNumber)`, which takes the maker as an argument. The abort stays, with the message changed to "No level maker is given", for when the maker is empty. I'm not adding some other registry, because that would just bring back the hidden state. `GameView` and `TutorialGameView` need a constructor that takes the maker. The screen factory's `makeInGameScreen` needs to pass one through, and the program setup probably has to supply the real maker. Tests should check that a screen opened directly and one made by the screen factory both draw from the test's maker. They should also check that the program's maker still produces the right class for each number.